The open, read-only check, write and close sequence for changing a property file in place is copied in several places: custom properties and both document-property writers. Any fix to that sequence has to be made in each copy. All writers should share one behaviour so they cannot drift apart.

Today writeCustomProperties opens the file with openForChange, fstats the descriptor, and refuses a read-only file with readOnlyFile(). It then runs writeCustomPropertiesInto and closes the file. It returns the write's failure first and the close's errno otherwise. The property-set access file has a private template, writeOpenedFile, that does the same steps for the doc-property writers. The two copies match line for line. If the read-only rule or the close handling changes, someone must remember to edit both.

I'll move the sequence into the file utilities next to openForChange and refusedAsReadOnly, as writeFileInPlace. It takes a std::function rather than a template, so its body can stay in the .cpp. Both files can then drop <sys/stat.h> and <cerrno>. The order of failures must stay as it is: open failure, fstat errno, read-only refusal, the write's failure, then close. Tests should pin down that a read-only file is refused untouched, and that a failed write still wins over a failed close.